The viewer's Jacobian and quality commands do nothing. The four slots that the scene window's signals are connected to have empty bodies: Jacobian computation, Jacobian min/max, quality, and quality min/max. Pressing them gives no colouring and no report. Users want these commands to work. The Jacobian commands should compute the Jacobians for the view's dimension and colour the surfaces by them. The quality commands should compute tetrahedron quality, report its minimum, maximum and mean, and colour the faces by quality. Without this there is no way to inspect mesh validity in the viewer.

Right now performJacobianComputation, performJacobianMinMax, performQuality and performQualityMinMax are inline virtuals with empty bodies in the viewer class. The constructor connects the scene window's signals to them, so the menu entries exist but nothing happens. I'll make them real out-of-line virtuals and put the implementation in its own translation unit, viewer_validity.cpp. The solution-field code already sits beside this class, and validity would bloat it. Keeping the slots virtual means a subclass can still override them.

The model I'm following is the existing solutionCompanion, which reuses the companion in the map or else makes a new one. I'll add jacobianCompanion and valueCompanion in the same spirit, so colour data hangs off the all-references object the same way solutions do. I also need attachFaceValues in the protected section. Each face in a links array (three ints per face) should show the value of the volume element of a given kind that it lies on, and nothing at all when there are no values. That is what lets clipped faces of a volume mesh get coloured.

The remaining helpers stay private. These are the 2D/3D split, degree raising, and the surface reconstruction that the first volume request triggers. There is a lookup for the surface object of a kind, which warns "should exist ?" when the object is missing. The rest collect and print extrema, attach grouped values, and carry volume values onto faces. The public resetJacobianValues and resetQualityValues put the states back to -1, so something else (probably a mesh change) can invalidate cached results.

The edge cases are these. A second Jacobian call must not recompute; it should only refresh clipped faces and recheck the dimension, with a warning when the dimension is wrong. Quality with no tetrahedra must report NaN for the mean and extrema, not divide by zero. A surface object that does not exist yet must be created, not dereferenced.

Tests should cover:
- the NaN results on a mesh without tetrahedra;
- the min, max and mean on a small known tetrahedral mesh;
- a repeated Jacobian call leaving the values unchanged;
- a reset bringing the state back to -1, so the next call recomputes.

I still need to check where mesh reloads happen and whether they should call the reset functions.